When a menu or other pop-up is open and the user clicks in another program's window, the pop-up stays open and on screen. Every desktop program closes its menus in that case, and ours should too. That includes menu-bar menus, and the menu bar must not act as though the user is still choosing from it afterwards.

Today popupWndCloseTrace returns at once when there is no pop-up or when it is not auto-close. Otherwise it decides closure from the mouse buttons held or pressed outside our windows, and beginPopup records the buttons held at open in m_hold_buttons. A click on another program never reaches us as a press. By the next frame the button may already be up, so nothing closes the pop-up. Menu-bar pop-ups are not auto-close at all. What does reliably happen is that the window manager moves the focus away from all of our windows. So I count those losses in the platform layer (noteFocusLost, exposed through SApplication::getFocusLosses). I snapshot the count in beginPopup and compare it each trace. A counter is better than polling "is any window active" because a quick loss and regain between frames still shows up.

On a change I close any pop-up, auto-close or not. If m_focused_widget is one of the pop-up's getIgnoreOutOfFocusWidgets, which means the opener is holding focus (the menu bar), I clear the focus. Otherwise hovering the bar later would reopen menus as if the user were still choosing. The platform backends still need to call noteFocusLost. The X server test should open a menu, click another program's window, and expect getPopupedWindow to become null and the menu window to unmap.